When the saver has to draw into another program's window, such as the XScreenSaver daemon's window or a settings-tool preview, it gives up if the X server offers no single-buffered GL visual of that window's depth. The saver then never starts on such servers. It should still run there by drawing into the window directly, and it should stop presenting cleanly if that window is destroyed.

Right now GlxSaver::create calls chooseVisual with drawing.surface. For a foreign window that surface is Copied, so the search is for a single-buffered visual that can back the pixmap we copy from. If none exists, chosen is empty, no context is created, and create returns nullptr. I plan to keep the requested surface in a local variable. When the Copied search fails, I switch that variable to Direct and search again, then pass the resulting surface to GlxDrawingTarget so the target draws the way the visual allows. I am not touching Direct requests, so a failure there still ends in the existing error path.

Direct mode used to assume the window could not vanish. Now the window can belong to someone else. So the target records XErrorLog::count when it makes the context current. In present() it compares the current count against that saved value. At the first difference it sets lost_ and calls glFinish in place of swapping or flushing. I could add an explicit check for whether the window still exists, but that would race just like the copy path does, so letting the first failed request reveal the loss seems simpler. Tests should check three things: a Copied request with no single-buffered visual falls back to Direct; an X error after makeCurrent makes windowLost() true; and a normal Direct run with no errors still swaps or flushes.